The UI classes in ejscope's ui namespace still use auto-generated names. The wait window is TForm5, and its members are Label1, Label2 and Button1. Its object names are the same ("TForm5", "Label1" and so on). Tests and readers can't tell which widget is the prompt, which is the countdown and which is the abort control without reading the constructor. Rename the wait window, its widgets and their object names to descriptive ones, in line with the other dialogs being renamed. Behaviour, captions, layout and the wait_window interface must stay the same.

Today the wait window class TForm5 derives from QWidget and wait_window. It holds three public widgets. Label1 shows "Запрос соединения:". Label2 is the centred, enlarged bold countdown, wide enough for "00 : 00". Button1 is "Прервать" and calls request_abort when clicked. It implements show (which also raises the window), hide, set_countdown (which converts from cp1251) and process_events. None of this logic needs to change. The problem is purely naming: the class and member names tell nothing about their roles, and the Qt object names that tests look up with control<...>(...) are the same opaque strings.

I'll rename the class to wait_dialog. I'll rename the members to match their jobs: prompt_label, countdown_label and abort_button. The object names become camelCase descriptive strings: "waitWindow", "promptLabel", "countdownLabel" and "abortButton". That is the same convention the attention window ("attentionWindow", "phaseLabel") and the request dialog use in their renames. I'll keep the member fields public and keep the wait_window overrides exactly as they are. Code elsewhere holds this object through the wait_window interface, so the override signatures must not move. I could keep the old object names and rename only the C++ identifiers. But then tests would still look up "Label2", and the point of the work is that lookups read meaningfully. So both change together.

Other things to update: the header (class declaration, constructor, member declarations, and the leading comment that still says "TForm5"). Also every place that constructs TForm5 or touches its members, probably the main window or application wiring. Any test that finds these widgets by the old object names needs updating too. I'll grep for TForm5 and for the old strings, because a stale object name fails only at runtime, as a null lookup.

Tests should pin down the following. The window's object name is "waitWindow". The three children are found under their new names. The prompt reads "Запрос соединения:" and the button reads "Прервать". set_countdown puts its text into countdownLabel. Clicking abortButton raises the abort flag. Those checks show the rename changed nothing observable except the names.